The stepping loop models everything a leg routine does inside an energy, but not the work some routines do just before the first trajectory of each energy after the first of a run. That work needs to follow the same rules as the rest. The first energy of a run is skipped, because the run's dialogue comes with its first trajectory. A dialogue given up under the "run ends" policy suppresses it for the later energies. When another routine is put into a slot, that work must not run for the replacement. The tests should pin all of this down.

Today the test file drives a routine through `leg_sequence` only, with `LoggingSteps` recording each step it takes. The steps cover the call, the dialogue, the start and end of an energy, the trajectories, and `going_on`. Nothing stands for the step the main program takes before an energy. So the rule for when that step acts has no home in the shared sequence and no test. The other file now describes that rule: the step runs `before_energy` at energies after the first of a run, unless a given-up dialogue ends the run's later energies. It also gives `LegStepsBase` a do-nothing `before_energy` and adds it to the `LegSteps` concept.

The decision sits in `energy_start_sequence`, beside `leg_sequence`, and not in each routine. That way the given-up policy is read from `S::after_given_up` and `steps.run().given_up` in one place, exactly as the dialogue step already does. If each routine checked nestep and the dialogue state itself, the rules could drift apart across the many routine files.

In the test file, `LoggingSteps` needs its own `before_energy` that logs "before". Because `LoggingSteps` derives from `LegStepsBase`, the struct would otherwise fall back to the base default and log nothing. `Routine` gets a `before(nestep)` helper that builds the same steps over its kept run state and weight and calls `energy_start_sequence`. That state matters: the given-up flag set by an earlier `energy(1)` must be what the later call sees.

The policy test first checks that `before(1)` logs nothing at the first energy, whatever happens later. It then plays one energy with a scripted dialogue outcome, clears the log, and calls `before` at energies 2 and 3. An answered dialogue under `run_ends` must log "before". A given-up dialogue under `answers_in_force` must also log "before", since the answers still hold. A given-up dialogue under `run_ends` must log nothing. The answered case keeps the test from passing trivially if the step were suppressed whenever `run_ends` is set.

The second concern is the routine table. The main program reaches the step through the slot's routine, so the table has to hold a before-energy step for each slot's fixed routine. That step applies only while the fixed routine sits in the slot. A routine swapped in with `set` is a different routine and has no such step. I assume `set` hands back the previous routine so that it can be restored, and that `before_energy(slot, nestep)` ignores slots outside the table and empty entries. I still need to check that the table's constructor and `before_energy` in legs.hpp match that shape.

The table test uses a two-slot table. Slot 1 gets a counting start step that adds nestep, and slot 2 gets none. The test calls slot 1 and expects 2. It swaps `slot_two` into slot 1 and expects the count unchanged. It restores the fixed routine and expects 5. It then calls slot 2, which has an empty step, and slot 3, which is outside the table, and expects the count to stay 5. The counter is reset at the start so the test does not depend on the order tests run in.